Several source lines in the code and its tests run past the project's line-length limit. Examples are the long QSettings constructor calls that clear the settings store in the end-to-end test setup and teardown. Wrap them so the sources match the formatting rules and read cleanly, with no change in behaviour.

In the end-to-end test, initTestCase and cleanupTestCase each build a temporary QSettings from the native format, user scope, organisation and product name, then call clear() on it, all on one line. With the full argument list that line is too long for the column limit the rest of the code follows. The same pattern sits in the office-calls test's init and cleanup. The settings store accessor, MainWindow::load and several assertions in the common tests also have overlong lines. So this is a formatting pass across those files, not a fix in this one alone.

I could add a helper that clears the store. That would change structure for what is only a layout problem, so I will break the line before the .clear() call and indent the continuation, the way the formatter does. Tokens and call order stay the same, so behaviour does not change. The existing tests building and passing is enough of a check.